When a response body is read whole, either through request() or through read_all() on an open stream, the client keeps every decoded byte with no upper bound. A small gzip response can decode to many megabytes and exhaust memory. The whole-body read should respect the client's max_body_bytes option after decoding. Going past it should end the transfer with a clear "response too large" error, and a body of exactly the limit should still come back whole.

Today read_all() sets unlimited, and from then on on_body appends everything curl hands it to body and never pauses. Nothing counts those bytes. The reader cannot check the size itself, because one socket read of a compressed body can inflate a thousandfold into a single write callback. So the check belongs in on_body. While unlimited, it keeps a body_budget, and if an arriving chunk is larger than what remains, it sets over_budget_ and returns 0. curl then treats that as a write error and ends the transfer. complete() checks over_budget_ before looking at the CURLcode and fails with body_too_large, so the user sees the cause and not a generic write error. The comparison is strict (length > budget), so a body of exactly max_body_bytes fits.

One edge case is resume(). curl_easy_pause(CONT) may call on_body at once with the bytes it held back. If those are refused, curl would only notice on its next turn, so resume() fails the transfer right away when over_budget_ is set. read_all() also has to account for what is already buffered: the splitter's partial line plus the unread bytes. If those alone exceed the limit, it fails and throws. Otherwise it starts the budget at the limit minus what is held. The error needs a new kind and message; the message shares size formatting with line_too_long. A test should serve a gzip bomb with a 1 MB limit through both request() and open()+read_all(), expect BodyTooLarge mentioning "1 MB", and check that an exact 1 MiB body arrives intact.